At start-up the program accepts a catalogue whose tables or ProgDisc view lack, or misplace, a field it reads by position. It then quietly lists wrong or empty values, such as a blank link in the export. It should instead refuse at start-up with a Spanish message naming the table or view and the field, open nothing, and leave the file untouched.

Today the export test builds a ProgDisc view with a computed year and no Link column, and it expects the listing to come out with an empty link column. That only passes because the program reads the view's columns by place and treats a missing field as blank. Once start-up checks each table and view for the fields the program reads by position, and refuses the file with a MissingField error naming them, that view is refused before any export runs. Wrong order counts as well: Link and Comentario swapped, or FechaDisco moved in Discos, are also refused. The test must therefore keep what it really covers, a year with no declared type. So the view gets p.Link and p.Comentario back, and the row now shows http://x/. I rename the test to say that.

The refusal itself is pinned elsewhere: a Spanish message for a misshaped view, and a data-module test showing no connection or table is active and the file bytes are unchanged. The check probably leaves a read open on the connection, so a locking test needs to finish that read first.